The trailing comments on the private members of this class sit at uneven columns. In the Block struct, the line for keys is out of step with the lines above and below it, and m_blocks does not line up with m_sections. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

Right now the Block struct has three members with trailing comments: lines, keys and lastKeyLine. The comments on lines and lastKeyLine start a few columns before the one on keys, whose declaration is the longest. The same happens between m_blocks and m_sections. A formatter that aligns trailing comments lines up each run of consecutive commented lines to one column, set by the longest declaration in the run. So the shorter lines need padding out to match keys and m_sections. The blank lines and declarations between the runs split them into separate groups, which is why the two groups end up at different columns.

I'd rather apply the formatter's output than hand-tune spacing. Several other files are getting the same treatment in this pass: template heads joined onto one line and long calls re-wrapped. Doing it by hand would drift again. Only whitespace inside comments' leading padding moves, so members, types and initialisers stay as they are. A test can only pin down that the build and existing tests are unaffected and that a formatter check reports this header clean.